The Session class still mirrors the old form. Its operations are named after the widgets that triggered them (Button4Click, Button7Click, Button3Click, Edit2Change), and the calibration settings such as criterion, run file, tolerance and batch flag sit loose among dozens of control-state members. Shared helpers like the error type and number formatting live in the application layer even though lower layers need them too. I want the session to read as a program with named operations and one grouped set of settings, and the shared helpers moved down a layer. The calibration tests must keep passing unchanged in behaviour.

Today the calibration tests drive Session through methods named after widgets. They call Button4Click to start the optimisation, Button7Click to check a model run, Button3Click to open the result table, and Edit2Change to set the call budget. They also write fields directly: s.criterion, s.edit3 for the tolerance, s.runFileName, and s.autorun. Those names say nothing about what the code does, and they tie the headless batch path and the tests to the layout of one window. The header already admits this: control state lives inside the session "so that operations and the command line work the same". The restructuring replaces that with a Session that owns the database, the runner, a settings object and a separate form state. The operations themselves move into evaluation, optimisation and analysis subsystems.

For this test file the work is mechanical but has to be exact. The first change is the includes: fit_error and number_format now come from base/ rather than app/, because the evaluator and the optimiser sit below app and need them too. The second is settings. criterion, runFile, tolerance and autorun become members of s.settings. The tolerance stays textual, so the "abc" case still feeds a string and still expects the tolerance error. The third is operations. Button4Click becomes startOptimization, Button7Click becomes checkModelRun, Button3Click becomes openResultTable, and Edit2Change becomes setMaxCallText. I am naming them after the user-facing action rather than keeping the button names behind aliases. Aliases would leave two vocabularies, and the batch code, the window and the tests would drift between them.

The window's Topti_main keeps its own Button1Click, Button3Click and similar slots. Those are genuine widget handlers and now forward to the session. That is the right boundary: widget names belong in ui/, not in Session. In the list of actions attempted during a running model, I keep the label string "Button3Click" while the lambda calls openResultTable. The label is only diagnostic text in failure output, and changing it adds nothing.

I also have to watch the command-line path. FormActivate becomes applyCommandLine and reads and writes settings.* and form.* in place of the old loose fields. The per-role column lists move behind a column-choosing call keyed by a ColumnRole. The pause parsing helper and several keys leave that block; where they go still needs a look so that no batch key silently stops working. That is outside this file, but the batch-run test here depends on settings.autorun being reset and honoured the same way.

There are edge cases where the behaviour must not move. If startOptimization is called while a model from checkModelRun is still running, it must still throw FitError and must not create crop_bop. An empty PARM_INT must still be refused with the same message. A budget of "0" given through setMaxCallText must still run only the initial simplex and store its centroid. A stop request in a batch run must still restore the tables and fail with the exact protocol message. Removing the run file before or during the search must still surface as a FitError and restore the tables.

The tests should pin all of this down unchanged. That includes the model run counts (3 for the zero budget, 6 after the stop), the asker being shown once, values clamped to the bounds, and the grouped criteria refusing division by zero. Only the spelling of the calls changes. If any expectation has to move, the refactor has altered behaviour and I stop there.